The "pipeline time per object, 20,000 / 1,000 objects" figure is unreliable today. It is computed from the medians of two separate pipeline benchmarks, the 1,000-object one and the 20,000-object one, which run at different moments. Drift in machine load or frequency between those runs goes straight into the ratio, so the check against the 1.2x limit can pass or fail for reasons unrelated to how the pipeline scales. I want the per-object scaling measured so that the small and large workloads see the same conditions, with the figure and its 1.2x limit kept as they are.

Right now `figures` looks up the runs named `sized("pipeline", SIZES[0])` and `sized("pipeline", SIZES[2])`. It takes `runs.medianRatio(large, small)` and scales that by `SIZES[0] / SIZES[2]` to get a time-per-object ratio. Each of those runs is itself a comparison against a bare SAX parse through `againstBaseline`, but the two pipeline runs are never compared with each other directly. Their ratio is a quotient of medians taken at different times, so any slow stretch between them shows up as a scaling regression, or hides one.

`againstBaseline` already exists to interleave two workloads in one round, and it probably records the "ratio" counter that `medianCounter` reads. So I want a dedicated round that uses the small pipeline as the baseline and the large one as the subject. The baseline runs the small document `SIZES[2] / SIZES[0]` times, so both sides handle the same number of objects. The ratio then reads directly as the ratio of per-object times, and I no longer need the `perObject` factor. The other way the code suggests is to keep deriving the figure from the two sized runs with more repetitions, but that still leaves the drift between them uncontrolled.

To avoid repeating the load-and-clear body, I'll pull it out of `pipeline` into a helper, `throughThePipeline`, that runs `loadReply` on the text and then `removeAllObjectsFromStore`. Both sides must clear the store after every reply. Otherwise the small side would accumulate objects across its repeated calls, and that would distort the comparison. The integer division `SIZES[2] / SIZES[0]` is exact only if the large size is a multiple of the small one. The figure's label suggests 20,000 and 1,000, which divide evenly, but I should check the `SIZES` values. The new round registers with `Rounds::Timing::Manual` like the other `againstBaseline` users. It doesn't set bytes processed, since only the ratio matters here.

The figure now depends only on the presence of "pipeline scaling". The sized pipeline runs stay for their own baseline figures. I should check that the `againstBaseline` counter really is named "ratio" and points the right way, subject over baseline, so a value above 1.2 means the large reply costs more per object. To test it, I'd run just this case and confirm the figure comes out near 1 on an idle machine and stays steady across repeated runs.